A wait command is meant to count the time the lines have already been quiet before it arrives, however long that quiet lasted. When the idle stretch is long enough for the timer to go round more than once while the board sleeps, that credit is probably lost or miscounted, so the wait does not end when it should. The wait should end on time after any length of quiet.

WaitCountsTheQuietBeforeIt idles the board for only 50 ms after the first clock-out before sending a 30 ms wait. That is far too short for the timer to wrap, so the test never exercises the case where the quiet period spans a rollover. My guess is that the firmware keeps the start of the quiet as a raw timer reading and gets elapsed time by subtraction in the timer's width. That works across one wrap but is ambiguous after two, and it can also miss counts if ticks are not tallied while the board is asleep. I need to check how that code behaves before relying on this guess.

The firmware side probably needs to count elapsed quiet across wraps and through sleep, or saturate it once it clearly exceeds any wait, rather than trusting a single subtraction. In the test I raise the idle period to 600 ms and note that it takes the timer round twice while asleep. The rest stays the same: send the wait with a trailing clock-out, expect Ack(2) within 60 ms, and check the timing against sentAt. The test should pin down that quiet lasting several timer periods still fully counts toward the wait.